The updater downloads the new program into the user's temporary folder under the program's own name. When that folder is shared, a file of that name left there by another user gets in the way, and the update fails. An update should not depend on what others put in a shared folder. The download should go somewhere that only those allowed to replace the program can write to. An interrupted or refused download must still leave nothing behind beside the program.

Today InstallNewer takes m_environment.tempFolder, or tempFolder() when that is empty, and downloads to that folder plus fileName(exePath). In a world-writable temporary folder, another account can already hold that name. It can be a file the updater cannot overwrite, so DownloadToFile fails and so does the install. The folder override exists mainly so tests can point somewhere private. That hides the problem instead of solving it.

I will download beside the executable instead, as ".NAME.download" in parentFolder(exePath). This follows the pattern stagedPath already uses for ".NAME.update". That folder is the one place where anyone able to replace the program can write, and others cannot create names there. It also puts the download on the same disk as the staged file, so the old case of a temporary folder on a separate tmpfs no longer applies. Once nothing reads tempFolder, it leaves UpdaterEnvironment. Its comment and the doc comment on CheckForUpdate change to say where the download goes.

The new name has to count as a leftover. RemoveStaleExchangeFiles gets a comment naming ".NAME.download". I still need to check that its match on the ".NAME." prefix really catches that suffix. The failure paths should discard the target as before, because expectUntouched now insists that only the program remains in the install folder. The tests stop creating "tmp" and stop setting tempFolder. The tmpfs setup in the install test goes away. A new test points TMPDIR at a folder that already holds a file named "my player" and expects UPD_INSTALLED, then restores TMPDIR.